Scanning very large trees holds millions of nodes in memory. Today each node keeps its path as a standard string and its children in a standard vector, and that per-node overhead adds up to far more memory than the data needs. The tree's node types should use a leaner representation for paths and child lists. Every caller, including the catalog writer tests, must keep building, retaining, spilling and checking nodes as before, with the same paths, order, aggregates and catalog bytes. The only goal is a smaller in-memory tree.

The catalog writer tests build directories by hand. A small Directory helper holds a ChildRetainer and a std::vector<TreeNode> of children. The tests feed file nodes through retain_or_spill_child and compare the kept children, the small-files aggregate and the records read back from the catalog against expected paths. All of that assumes TreeNode::path is a std::string. So the tests copy it into std::vector<std::string> with push_back, brace-initialise a vector of strings from it, and hand it straight to EXPECT_EQ beside std::string values.

The node type is changing under these tests. The children of a node become a NodeList instead of a std::vector<TreeNode>. The path becomes a compact string type, TreeString, which still offers size, substr and starts_with. It converts to std::string_view and explicitly to std::string, but probably not implicitly to std::string. The reason for the change is memory: a full std::string plus a full vector in every node costs a lot across a large scan. The rest of the code base, including the CLI trimming and the JSON writer, is being moved to these types at the same time. This file only has to follow along and keep compiling, with no change in what it checks.

The existing code shows the shape of the fix. Anywhere a std::vector<TreeNode> is declared for children, in the Directory helper and in the KeepAllAndKeptFilesWriteNothing test, it becomes NodeList, because retain_or_spill_child now takes that type. Where a path goes into a vector of strings, emplace_back replaces push_back so the explicit conversion is used. The initialiser list for the three largest paths names std::string(...) for each element. I could instead add an implicit conversion or an operator== against std::string on the path type. That would make the tests untouched, but it would also let the rest of the code make silent copies of a type that exists to save memory. Being explicit at each test site is the better trade.

For the comparisons I wrap the node's path in std::string_view and leave the expected side alone. That covers the aggregate path check against kSmallFilesPrefix plus the directory, the record-by-record path check, the check on the merged run's order, and the raw-bytes check against data.substr in the index loop. std::string_view compares cleanly with std::string and with another string_view, and gtest prints it on failure. The index loop also calls omitted[i].node.path.size() as a length and compares it with a u32. That keeps working as long as the size type stays integral, which it appears to from the other tests.

The sort comparator compares a.node.path > b.node.path between two paths of the same type. That still needs an ordering on TreeString, which I expect the new type to provide, but it is worth a look when it first builds. The same goes for RetainedChild, whose node is copied into the omitted vector. Other test files (retention, catalog scan and tree JSON) get the same mechanical treatment. The CLI trimming code needs std::string(node.path) where it builds its omitted entry.

No new assertions are needed. The point is that every existing expectation still holds byte for byte after the representation changes. Those expectations are: the three largest children kept, an aggregate of kTotal - 3 files with the omitted bytes, records sorted as before, index offsets matching catalog_record_length, the run merge with more than sixteen runs, and the non-ASCII "/d/\xc3\xa9" path surviving into the data file. If any of these shift, the compact string is changing content or ordering, and the tests should catch that.